The test harness that drives the builder window reads text out of the builder's own process three times over: list-view rows, the list's column title, and tab captions. Each copy repeats the same remote-memory steps. The tab copy also allows only 256 characters where the others allow 1024. Opening a menu by its mnemonic can still come back empty after the retries allowed. I want one consistent way to read a control's text from the builder, the same text limit for every control, and menu probing that gives up less easily, so the window tests stay reliable.

Today `rowText`, `columnTitle` and `tabText` each do the same steps. Each one allocates a `Remote` block in the builder's process big enough for the item struct plus a text buffer, and points the struct's `pszText` just past the struct. It then writes the struct across, sends the message (`LVM_GETITEMTEXTA`, `LVM_GETCOLUMNA` or `TCM_GETITEMA`) and reads the buffer back into a local array that has one extra zero byte. The only real differences are the struct type, the message, the wParam and how the caller fills in the struct. The tab version uses 256 where the list versions use 1024, for no reason I can see other than drift between copies.

I'll factor the shared part into a private member template, `remoteText`. It takes the control, the message, the wParam, the item by value, and a pointer to the item's `LPSTR` member. A pointer-to-member is the cleanest way to say "this field is the buffer", because `LVITEMA`, `LVCOLUMNA` and `TCITEMA` all call it `pszText` but are unrelated types. Passing the item by value lets the helper patch in the remote address without touching the caller's struct. Each caller keeps the parts that really differ: `mask` for the column and the tab, and `cchTextMax`. The template is declared in the class and defined in the same source file as its only users, so the instantiations resolve there. Macros or a lambda per call site would work too, but they read worse and hide the types.

One edge case: the helper sizes the remote buffer with its own constant of 1024, while callers still set `cchTextMax` themselves. If a caller ever asked for more than the helper's room, the builder could write past the buffer. So every caller sets 1024, and that is why the tab caption moves from 256 to 1024. The local `text` array stays one byte larger than what is read, so the returned string always ends in a zero, even when the control fills the whole buffer.

Separately, `menuOffers` retries posting `SC_KEYMENU` while `offered` is empty. Two attempts are probably too few when the builder is slow to build its pop-up, so I'll allow four. The loop still stops on the first attempt that yields items, so the normal case costs nothing more.

For tests, the existing ones that read list rows, column titles and tab captions must keep returning the same strings. The resizing test is a good place to use `clickTab` and `screenshot` more heavily. It can grow the window, shrink it, switch pages and save screenshots for a person to review. Closing a modified project and answering "No" recurs in the window tests, so I'll give it a small fixture helper. Whether other test files repeat that pattern still needs a look.